The board keeps each pedal's user model in the host session, but not the user's cabinet IR, so a session opened on another machine loses the IR. The IR should be saved in the session and restored along with the models. Sessions from before user IRs must still load. Separately, a hand-edited or damaged session whose model or IR element has child elements mixed into its text crashes the plugin on the next save. Such a session should instead load, play what the element holds, and save again cleanly.

Today board_state::write copies the parameter tree to XML, appends a USERMODEL element per pedal that plays a user model, and stores it with copyXmlToBinary. On read, each USERMODEL child is removed from the state, not copied, because it can hold megabytes. It is then handed straight to userModelFromXml. Nothing stores the cabinet. So write gains a cabinet argument, a shared pointer that may be null, and appends userCabinetToXml's element when one is given. Restored gains an optional cabinet. read pulls out every kUserCabinetTag child the same way it pulls out models, and passes it to userCabinetFromXml. Since the elements are removed before ValueTree::fromXml runs, they never leak into the parameter tree. An older session simply has none. The processor's getStateInformation and setStateInformation probably need to pass the cabinet through, which still needs a look.

The crash comes from JUCE's single-line writer. It dereferences a null line break when an element follows text inside another element. A model or IR element kept "as it came" for round-tripping would carry such an element back out on the next save.

I could reject these elements, but that throws away a model the user can still play. Patching JUCE is not my call. Instead I treat each element as data: its attributes plus its text. If any child is not a text element, I replace all children with one text element built from getAllSubText. Elements that are already plain text pass through untouched, so a normal session still saves unchanged. I wrap each removed element in this step before decoding, taking ownership in a unique_ptr first so nothing leaks.

A test should take a real saved state, add a child element with long attributes inside both USERMODEL and CABINETIR, and write it with the multi-line toString into JUCE's wrapper. It should then check that the model and IR both play and that saving works. The saved elements should keep the same trimmed sub-text with no "note" child left. The parameter count assertion also moves from 13 to 17 for the new cabinet parameters.